The reader's block size can only be chosen through a process-wide setting that each caller must set and then reset. ASCII text data is always parsed on one thread. I want to choose the block size, a thread count and the buffer size at which a split starts on each call. Split reads must give exactly the same codes, maps and headers as single-threaded reads at every block size.

The failure codes for ASCII data also need fixing. When the data section fails, the trailer should be read from the line after the failure. The data's own code should stand only if that trailer is complete; otherwise the file should be reported as missing its required fields.

Today `read_with_block` calls `sdf::set_reader_block(block)`, reads with `sdf_read_file`, and then sets the block back to 0. The block size is global state that leaks between calls if anything goes wrong in between. It also has no way to ask for more than one thread. The reference model, `plain_ascii`, gives `ERR_PREMATURE_EOF` both for a token that is not a number and for data that never reach a "*" line. That no longer matches the rule I want.

I'll have the helper call the reader's per-call entry point instead. It takes the block, a thread count (default 1) and the buffer size at which a split starts (default 0), with no global set and no global reset. I could add a second global for threads, next to the block one. But that repeats the reset problem, and the fuzzer and the memory test would have to toggle both. A per-call parameter keeps every read self-contained. The memory test and the fuzzer should move to the same call, and the fuzzer's small-block read can also split over three threads with a 16-byte threshold.

The new error rule is what I expect a split read to need. Once the data fail, the trailer is read from the line after the failure, so every way of cutting the text into pieces agrees on where trailer parsing resumes. The model has to mirror this. I'll add `complete_trailer`. It scans from a given line, counts lines that start with one of the eight required keys followed by a blank or "=", and at the first line starting with "*" reports whether exactly eight were seen. Reaching the end of the file without a "*" line means the trailer is incomplete.

A bad token then gives `ERR_PREMATURE_EOF` only when the trailer that follows is complete, and `ERR_CORRUPT_DATA_FILE` otherwise. Data with no "*" line at all give `ERR_CORRUPT_DATA_FILE` directly. The model counts a duplicated key twice, so a trailer with duplicates would not give exactly eight. None of the test files contain duplicates, but it is worth knowing that the model is narrow there.

The bad-token test needs two forms of each file. In the first, the trailer comes right after the failing line without the data's "*" line, which I get by dropping the first two characters of `ascii_trailer(0)`; that form must give `ERR_PREMATURE_EOF`. In the second, the trailer keeps its "*" line; the trailer read stops there and must give `ERR_CORRUPT_DATA_FILE`. Both forms go through every block size. Other tests must follow the new codes too: the reader's data-syntax and early-end cases, the prefix cuts inside the data, and the too-short-file case. Those now expect `ERR_CORRUPT_DATA_FILE`, with "Missing required fields." printed wherever the trailer is incomplete.

The tests should pin that thread count never changes the outcome. `expect_at_every_block` will run each block size with 1 and 3 threads at a 16-byte threshold. Each read must match the expected code and values, and successful reads must produce the same packed header as the default-block read, with messages that name both block and threads. For the map larger than the default block, I'll read with 2, 3 and 8 threads. Each count runs once at the default block, which the comment describes as a buffer of 4 MiB a thread, and once at block 4099 with a threshold of 1000. That exercises splits whose boundaries fall in the middle of numbers and lines.